Two benchmarks, the playback-mode responsiveness one and the load-and-replay-in-window one, each set up the main window in the same long block of code. Each makes its own open-dialog stub, message-box and screen-capture stubs, platform wiring, app state with the channel mask, and a 1920×540 form with all windows built. The copies can drift: a change to start-up wiring would have to be made twice. I want that setup written once and used by both benchmarks. Each benchmark should still measure what it measures today and clean up the same way.

Today both BM_PlaybackModeResponsiveness and BM_LoadAndReplayInWindow_10x1M create, inside the loop, an AnswerOpen pointed at the CSV path, plus NoBoxes and NoCapture. They plug those into a Platform, set state.channelMask to 0x3FF, build a TForm1 at a fixed 1920×540, show it, call buildWindows and process events. The only difference is ownership. The playback benchmark keeps the form on the stack. The load benchmark keeps it in a unique_ptr so it can close and reset it while timing is paused, before ResumeTiming.

I'll add a small aggregate that owns all of these as members and does the wiring in its constructor, given the path. The catch is lifetime and address stability. Platform holds raw pointers to the dialog, box and capture stubs, and TForm1 keeps references to state and platform. The stubs and the state therefore have to live inside the same object, and that object must not be copied or moved once built. Member declaration order matters too. The form is declared last, so it is destroyed first, before the state and stubs it refers to. I'll keep the form behind a unique_ptr inside the struct so it is constructed after the wiring is finished. A free helper that returns a bundle by value would be the obvious alternative, but it risks moving the object after the pointers are taken, so I prefer in-place construction.

The playback benchmark can hold the struct on the stack and bind references to the form and the state, so the rest of its body stays the same. The load benchmark needs to tear everything down inside the paused region. It will hold the struct itself in a unique_ptr, bind a reference to the inner form pointer so that form-> calls keep working, and reset the whole struct where it used to reset only the form. That also frees the state and stubs before timing resumes, whereas in the old code they went out of scope at the end of the loop body, after ResumeTiming.

There is nothing new to test. Both benchmarks should still run, the "replay incomplete" check on trace(9) should still pass, and the preview_ms counter should still be reported. The real risk is a dangling reference, so running both under a sanitizer is worth doing once.